The capture screen test that checks the camera stops when the window loses activation and restarts when it regains it depends on the real window system. Other programs' windows on the same X display can take activation mid-test. On some systems the test simply skips because windows are never activated. The test should run and pass reliably on any display, shared or not, without being skipped, and still prove the same stop-and-restart behaviour.

Right now the test calls activateWindow() on the camera widget and waits up to 10000 ms with QTest::qWaitForWindowActive. If that fails, it skips. It then activates a second plain QWidget and waits for that one to become active as well. Both waits depend on the X server, and the X server is shared with other test programs. The fixture is being changed so that makeApp disables cameraWidget->overlay, and the screen leaves activation alone while its overlay is disabled. That keeps stray windows from stopping the camera in other tests. So this one test has to turn the overlay back on before anything else. I then drive activation inside the application with QApplication::setActiveWindow, which mirrors what focus changes from the window system would deliver. This is deterministic, so the skip path goes away.

Setting activation directly means the plane's enabled state should change synchronously. So I check planeOn() right after each switch. I only use waitUntil for the camera thread to stop, because the thread probably winds down asynchronously. I also now check that the thread is running before switching away, so the test pins down the full cycle: running with the plane on, stopped with the plane off, then running again with a viewfinder frame arriving. A comment should explain why activation is set from inside the application. The test needs QApplication included. I should also check that the overlay is reachable from the test, probably the same way the fixture already reaches it.